Index keys for text columns can only be built for the legacy General sort order. Databases that use the Access 2010 General sort order, which is common in newer files, are refused as unsupported. Building keys for both forms would let us write indexes in those databases too.

Today appendGeneralTextKey walks the text, capped at kMaxIndexedTextUnits, and looks each code unit up through textSortCode(unit), which reads one compiled-in legacy table. canEncodeTextSortOrder accepts only the legacy locale and version. The newer General form builds its key the same way: inline codes, then the flag sections. Only the per-character codes differ. So I do not want a second encoder. I keep one routine, rename it appendTextKey, and have it take a TextSortTable and call textSortCode(table, unit). The header now includes text_sort_codes.h for that type, so the include in this file can go.

Callers must look up the table with textSortTable(SortOrder{...}), which returns null for orders we cannot encode. That null also answers canEncodeTextSortOrder. Inline codes can now run to eight bytes per character, so the header comment needs updating, and the bounds in the inline handling need a look. Surrogates and non-BMP text still throw Unsupported. The tests run the code-unit check against both sets of table files, and they check that an unknown locale or version has no table.